The image loader reads files through a careful whole-file reader: it never blocks on a FIFO or device, accepts only regular files, and refuses anything larger than the buffer. That reader is private to the image loader and tied to its one static buffer, so other asset loaders cannot reuse it. Also, a picture's orientation in its texture depends on how its file stores its rows, so some pictures can come out flipped. The wanted outcome is that the file reader can be shared, and every picture has texture coordinate (0, 0) at its lower-left corner.

Right now `read_whole_file` is static in this file and always writes into `g_file_bytes`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the file is regular, and reads until the buffer is full or the file ends. When the buffer fills exactly, it tries a one-byte read to tell "fits exactly" apart from "too big". The logic is sound, but its only input is a path, so no other loader can pass its own buffer. I'll move it into its own `whole_file` unit and give it a destination buffer and capacity. `load_image_texture` then passes `g_file_bytes` and `sizeof g_file_bytes`. The fcntl, stat and unistd includes go with it, and the behaviour must stay the same: a file of exactly capacity bytes is accepted, one byte more is refused, and a FIFO or directory returns false without waiting.

The second need is orientation. DevIL hands back rows in whatever order the file format uses unless an origin is forced. I want every decoded image to start at the bottom row, the way OpenGL expects. So I'll enable `IL_ORIGIN_SET` with `IL_ORIGIN_LOWER_LEFT`. I won't flip rows per format in the loader, because DevIL already does that once the origin is set.

That setting belongs next to DevIL's initialization, and the loader is the module that owns the decoder. So I'll add a startup function here that calls `ilInit`, `iluInit`, `ilutRenderer(ILUT_OPENGL)` and `ilutInit`, then sets the origin. That is why `IL/ilu.h` is now needed. Wherever DevIL is initialized today probably has to be replaced by one call to this function, made before the first image loads and likely after the GL context exists, since ILUT targets OpenGL. I need to find that spot and make sure initialization doesn't run twice. Anything that already compensated for flipped pictures, such as flipped texture coordinates in a shader or in quads, needs a look too, or those pictures will now be flipped the other way.

Tests should cover the reader's boundaries with a small buffer: a file exactly at capacity, one just over, an empty file, a FIFO, and a directory. They should also load the same picture stored top-down and bottom-up and check that the lower-left texel matches in both.